When starting or restarting the runtime fails, the app shows a brief notice with the error text and nothing more. The real cause is in the log, but the user gets no path there and has to find the logs page alone. A failed start should offer a way straight to the logs. The notice also stays fixed at the bottom of the window, where it can cover the button the user just pressed or a page's main buttons. It should move out of the way when that happens.

Today the header declares one `showTransientNotice(page, text)` and one `TransientNotice(window, text)`. The result is a label-only widget shown for `kShownMilliseconds` (4000) and laid out by `_place()`. It can hold text and nothing else, so the start/restart failure handler in the workspace status row can only print the error. My plan is to let a notice carry one optional action: a label plus a callback. A small struct `NoticeAction` holds the `QString` label and a `std::function<void()>`. I add a second `showTransientNotice` overload that takes it, and I give the constructor a defaulted `action = {}` so existing callers compile unchanged. Keeping the plain overload separate keeps the common call short.

A notice with a button needs more time before it disappears, or the user can't reach the button. So I add `kShownWithActionMilliseconds` (8000) for that case. The button is exposed through `actionButton()` and named "transientNoticeAction" so tests can find it. `actionButton_` stays null when no action is given, and the implementation has to handle that. The callback captures a `QPointer` to the container and checks it before navigating to the logs route, because the notice can outlive the page or the container.

The placement rule changes too. The notice sits at the bottom unless it would cover a button there, either the one just pressed or a page's main buttons, and then it moves to the top. `_place()` in the implementation needs that logic. Tests should pin down four things: a failed start shows the notice with a "查看日志" button, clicking it lands on the logs page, the longer lifetime applies only to action notices, and the notice moves to the top when it would overlap the pressed button.